The emulated processor's WiFi module only listens on 127.0.0.1, at a free port picked by the system. That is fine for unit tests, but a test cannot run the whole program against it, because the program looks for the module at its factory address and port, just as it does for real hardware. We want the emulator to be able to answer at any given IPv4 address and port. Existing tests must keep their loopback, free-port behaviour unchanged.

Today the CEmulatorTcpServer constructor creates the socket and an eventfd and binds to INADDR_LOOPBACK with port zero. It then listens and reads back the port the system assigned through getsockname. Nothing can choose the address or the port, and on failure it throws a fixed message naming 127.0.0.1.

I plan to give the constructor an address string and a port, with defaults of "127.0.0.1" and 0 in the header. That way every existing caller keeps its behaviour, and the new network-namespace harness can pass the module's factory address and port. I parse the address with inet_pton and treat anything other than 1 as a failure in the same chained check as bind, listen and getsockname, so a bad address throws instead of binding somewhere odd. The error message should name the address that was asked for, so I build it with std::string, which needs the string header. With a fixed port, a run that follows closely on another could hit TIME_WAIT and fail to bind, so I set SO_REUSEADDR, but only when the socket was actually created. m_nPort is still read back from getsockname, which works whether the port was fixed or zero.

The header comment should say the listener uses loopback and a free port only unless told otherwise. The test that matters is the whole-program one: inside the namespace the program should find, ping and connect to the emulator at its factory address. After that, each termination signal should still end it with exit code 0. The existing loopback tests should pass untouched.